When the GUI correction command cannot proceed, because the correction file is unusable or there are no memory arrays, it reports this through a generic one-line warning. These refusals should be reported the same way as in the other interactive commands, so users see consistent behaviour.

Today KZT_GUI_CORRECTION has two early exits that call GS_FWARNING(1, 1, ...) and then return. The first fires on a nonzero retstat and picks the text from kProblems through std::clamp(retstat, 1, 3) - 1. The second fires when a.mdata is null. The hand-passed line counts add nothing, and the call does not say that the command was refused. The surrounding code is moving to two helpers: gs_refusal, used by the interactive menu paths such as the "MEMORY DOES NOT EXIST" checks, and gs_command_refused, used in the series-integration code. This is an interactive GUI command with the same kind of "no memory" case, so gs_refusal probably fits better here.

Only the reporting call changes. The clamp, the message texts, the status argument and the immediate returns stay as they are, so none of the transformation runs after a refusal. A test should check three things. Each retstat value, including ones outside 1 to 3, should produce the expected message. A null mdata should produce "NO MEMORY ARRAYS FOR THE CORRECTION". In both cases the function should return before the "CALCULATING CORRECTION TRANSFORMATION" prompt. The status left after a refusal should also be checked, since it probably depends on what gs_refusal does.